The coefficient set-up routine, SUBC, still reaches the grid, the cell and the index types through the solver and loops namespaces, with its own local using-declarations. Its turbulence-model-3 viscosity also divides by a bare 1.4 that nothing explains. It should use the shared grid and cell vocabulary that the other solver files are moving to, and the divisor should carry a name. The numerical results must not change.

Today SUBC builds a loops::Grid from loops::grid() and runs loops::pass over loops::all_cells(g). The anonymous namespace pulls in solver::Cell and solver::Index by hand. The pressure, outer-iteration and scalar files are dropping the same using-declarations and calling the grid, cell ranges and node ranges unqualified, so this file should follow. I plan to include engine/cells.h, which probably supplies Grid, grid(), all_cells(), Cell and Index in the tarvex namespace. That needs a check before I rely on it. I also drop the local aliases. FaceFlow still comes from solver, so that using-declaration stays.

In the kernel, model 3 computes dens·xl²·(mean of the three gradient maxima)/1.4 + visc. I am naming 1.4 as a file-local constexpr with a short comment rather than folding it into a reciprocal multiply. Dividing by the same constant keeps the floating-point result bit-identical, and a multiply by 1/1.4 could round differently. Everything else in SUBC stays as it is: the kernel fields, the Sum over RM0, and the write back to runctl.RM0. A test should pin down that the coefficients and RM0 after SUBC match a reference run exactly for ITURB = 3, and for at least one other model that returns VISEFF.